The generation-3 GPS/acceleration tag decoder still reads the raw action bit word everywhere: to pick output file names, to choose legends and track heads and tails, to decide which blocks to decode, and to tell software versions apart. The rest of the decoder now describes a run with a structured output plan, so this path is the odd one out. The bit tests are scattered and easy to get wrong. It should take the same plan as the rest and keep every file name, legend and decoded record exactly as it is today.

Today `run_gps_acc_tag` takes a `uint32_t action` and changes it as it goes. For non-legacy tags it ORs in `ACT_GEN3_ACC_CHECKED` for software version 6, and both that and `ACT_GEN3_SYSINFO_SUBTYPE` for versions 7 and 8. It rejects any version below 1 or above 5 that is not 6, 7 or 8. It then asks the local `choose_files` for a `FileSet`. The first matching rule decides: MOVEBANK gives a gps file and a separate acc file, ACC with GPS gives the combined file, ACC with DFT gives accdft, then plain acc, kml, gpx, and finally gps.txt. For MOVEBANK it also sets `ACT_ACC`. `Gen3Decoder`, `Gen3Stream`, `config_printer` and `print_gen3_sysinfo` all test bits on that word.

The callers already hand over a structured plan. `run_decoder` now builds `run.plan` from the key word. The gen3 header declares `separate_gen3` and `gen3_tag_plan` over the plan. The gen5 `write_heads` reads `plan.movebank`, `plan.acc_form`, `plan.gps_form` and `plan.acc_filter`. `Gen3ConfigPrinter` and `Gen3Stream` now carry the plan. So this file has to follow: it can no longer get at the bit word, and it would be wrong to keep its own copy of the file-choice rules.

I pass `const OutputPlan&` in. In `run_gps_acc_tag` I take a local copy, because the per-tag facts (`gen3.acc_checked`, `gen3.sysinfo_subtype`, and `acc` forced on for MOVEBANK) must not leak back into the run's plan. The version check becomes one range test, `version < 1 || version > 8`, followed by `acc_checked = version >= 6` and `sysinfo_subtype = version >= 7`. That covers the same cases as before: 1–5 get neither flag, 6 gets the first, 7–8 get both, and anything else is rejected.

`choose_files` goes away. The main name comes from `main_file_format(plan.main_file, false)`. The separate acc file is opened only when `plan.movebank` is set, using the acc format. That assumes `output_plan_of` gives `main_file` the same priority order `choose_files` had, with MOVEBANK first and so the gps name. That still needs a look there.

`print_gen3_gps_acc_config` only ever cared about the legacy bit, so it takes a plain `bool`. The pre-check passes `false`, since it only runs when the tag is not legacy, and `config_printer` passes `plan.gen3.legacy`. `print_tag_time` now takes the plan. `Gen3Decoder` keeps the plan by value, like the stream does. In `write_legends` I compute a local `track` flag for kml or gpx. GPX head before KML head, and the lowpass and highpass notes only when not tracking, stay as they are. One subtle point: one `gps_form` cannot hold both KML and GPX. Before, having both bits set would have produced a kml file name but a GPX head, and both kml and gpx endings. I should confirm the key table never sets both.

Tests should pin down the file names for each key combination. MOVEBANK must give the gps main file plus a separate acc file. ACC with GPS must share one file, ACC with DFT must use accdft. They should also check that the version mapping still rejects 0 and 9 with "Unknown tag software version". Version-7 sysinfo records should decode by subtype, while version-5 records use the old Resetinfo layout. Early tags should still skip new-style GPS blocks. Legends, and the kml and gpx heads and tails, should come out byte-identical to current output on a few sample containers.